Printing ordinary program output is slower than it needs to be. Every printed character, and every stretch of plain ASCII, goes through the buffer's general insertion routine, which asks again for the active hyperlink and the shell-integration content of each cell, and checks for wrapping and insert mode each time. Within one run none of that can change, so the work is repeated for nothing. Throughput on large plain or wide-character output should improve noticeably. The cells written, including hyperlinks, semantic content, wide-character halves, wrapping, margins and insert mode, must stay exactly the same.

Today `printGeneral` hands each stretch of printable ASCII to `m_buffer->insertAsciiRun(stretch, m_curAttr, resolve)`. Every other character reaches `printCell`, which builds `CharData(m_curAttr, code, width)` and calls `buffer.insertCharacter` with a lambda that calls `resolveActiveHyperlink()`. So the payload is resolved again for every cell, and the general path runs its insert-mode, wrap and right-limit handling even when the cell simply lands at the cursor on the current row. For the common case this is nearly all overhead.

The active link and the semantic content code cannot change inside one call to `printGeneral`, and neither can `m_curAttr`. So I build a template once per run, lazily. `prepareRunCells` resolves the payload, reads `m_buffer->semanticContent.cellCode()`, and stores a width-1 template cell plus an empty half for wide characters. The half takes `m_buffer->curAttr()` rather than `m_curAttr`, and I still need to confirm that this is what `insertCharacter` writes into the second column. A flag, `m_runCellsReady`, is cleared at the top of `printGeneral`, so the template never outlives the run it was made for. I also need to check that nothing calls `printCell` outside `printGeneral`, because such a caller could pick up a stale template. `printCell` then copies the template, sets code and width, and tries `buffer.putCell`. The ASCII stretch tries `putAsciiCells` with the same template and reports the whole stretch as written when it succeeds.

I keep the new buffer methods all-or-nothing: they either write everything or return false and touch nothing. The existing routines stay as the fallback, so every awkward case still goes through proven code and I don't duplicate its logic. The fast path refuses in these cases:
- insert mode is on;
- the width is outside 1–2;
- the cell or run would pass the right limit (the right margin when margin mode is on, otherwise the last column);
- the line's `m_count` is shorter than the write.

That covers a wide character in the last column, which has to wrap, and an ASCII run too long for the row, which `insertAsciiRun` splits and wraps as before. On success the fast path advances `m_x` and bumps the line's `m_generation` by the number of cells. I should check that this matches what `insertCharacter` does, so that redraw tracking sees no difference.

Separately, `combiningTarget` runs for every zero-width or joining scalar. I replace `std::optional<CellRef>` with a plain `CellRef` whose `col` defaults to -1 and which has an explicit `operator bool`. The struct is eight bytes, so it comes back in a register. Callers test it the same way and read `target.row` and `target.col` directly. The early returns become `return {}`, and `combineOrPrint` takes the struct by value.

`printCell` becomes `inline`, since it sits on the hot path. The cursor-moved check that sets `m_plainBefore` still compares position before and after, so it works on both paths.

Tests should show that the fast and fallback paths produce identical cells. The cases worth pinning are:
- hyperlink payloads and semantic content codes on ASCII and on non-ASCII cells;
- a wide character and its half, both mid-row and in the last column, where it wraps;
- ASCII runs that exactly fill the row and runs that overflow it;
- output with left/right margins set, and with insert mode on;
- a combining mark attached to a cell the fast path just wrote;
- a zero-width character at column 0, which must not find a target.

The existing table-driven print tests should keep passing unchanged.